Adding a new notebook page clears the editor before the empty page file is written. If that write fails, for example because the name is too long for a file name, the current page's text is already gone from the editor. The next save can then overwrite that page on disk with an empty document. A failed new page should leave the current page untouched.

Right now NoteBookAddNewPageFile calls cxTRichViewEdit->Clear() and then writes the editor itself to the new path with SaveToFile. When the write fails, the method returns an error, but the editor is already empty. LstNotebookFile still points at the old page, so a later SaveNotepad probably writes that empty document over the old page. SaveRichPage is also starting to refuse pages it could not read back, which gives the save another way to fail, so the order of these steps matters more.

I'll write the empty page from a separate TRichDocument. I'll give it the editor's DocumentUnit and mark it unmodified, and I'll only clear the editor after the write succeeds. Resetting the modified flag on the editor then looks unneeded, though whether Clear() resets it still needs a look. Saving the current page first and clearing it afterwards would mean an unasked-for save. A test should make the new page fail with a 200-character name. It should then check that LstNotebookFile, the grid rows and the editor text are unchanged, and that a second save writes the same bytes as before.